The layout render test for the port dialog settles the event loop twice before saving its screenshot, and its two-entry port list is spread over more lines than needed. I want it tightened, like the other suite tests, to read compactly while checking exactly the same things.

Right now the port dialog test shows the dialog, calls settle(), then calls savePng for "vrx4-port-dialog.png" and checks the layout with expectCleanLayout, leaving the combo box out. As I understand it, savePng settles before it grabs the image, so the separate settle() does nothing extra. I should confirm that in the helper before removing the call. If savePng does settle, I drop the explicit call and add a short comment at the call site so nobody puts it back. I don't want to rely on the show() call alone, because layout and elision only settle after events are processed.

The SerialPortEntry list keeps the same two entries: COM1 and the long FTDI by-id path, which is there to force elision. Only its opening and its first entry are pulled up onto the return line. Nothing else changes: setTexts, m_port, the combo box exclusion and close() all stay as they are. The screenshot and the clean-layout check are the evidence that the behaviour is unchanged.